The analysis window lays out badly on large screens. The report, notes and buttons stay stuck in the top-left corner. When the window is wide enough to show the plots beside the report, the plots stretch to fill whatever width and height remain. On a big monitor they become huge and no longer line up with the rest.

The report, notes, buttons and plots should form one tidy block, centred in the window above the status bar. The plots should keep a readable width and match the height of the report column. The narrow-window toggle between report and plots must keep working.

Today every control is a direct child of the dialog at a fixed position. The report sits at x 40, 705 wide, and the buttons reach down to y 537. layoutPlots only handles the plots. It takes as room the width left of the window right of PlotsLeft, minus 12. If that room is at least PlotsMinimumWidth (360), it places the plots at PlotsLeft, 32, with that full width and a height that runs to just above the status bar, never less than 385. Nothing caps the plots, and nothing moves the fixed controls. A 1920-wide window therefore gets a corner-hugging form and an oversized chart.

I'll put everything except the status bar on a single page widget and centre that page. Reparenting keeps every existing geometry valid, which is far less churn than offsetting each widget or converting the dialog to layouts. The constructor creates this page, named CentredPage so a test can find it, and Data, the notes, the buttons, NouvLimite, LimitVal and GroupExport are built on it. createPlots builds Plots and the Graphiques button on it too. layoutPlots becomes layoutPage, and its call sites need renaming. It is probably also called from the resize handler, which I should check.

Inside layoutPage, room is capped at 705 so the plots are no wider than the report, and the right margin becomes 40 to match the left. When the plots go beside the report, the page is PlotsLeft plus room plus 40 wide; otherwise it is 785. It is 550 tall either way. The page is centred horizontally in the window and vertically in the space above the status bar. The offsets are clamped at 0 so a window smaller than the page anchors at the top-left instead of going negative. Beside the report, the plots run from y 32 down to 537, the bottom of the buttons. At 800 wide the room is negative, so the narrow path still applies.

The test should be data-driven over 800×600, 1280×1024 and 1920×1080. It should check the following:
- Graphiques is visible only when the window is narrow.
- When wide, the plots sit right of the report.
- When narrow, clicking Graphiques swaps in the plots at the report's geometry.
- The page is centred to within one pixel, horizontally and above StatusBar1's y.
- Plots and Quitter lie inside the page.